Grep-style matching gets slow on long lines. Patterns that start with a character class, such as [a-z0-9] or \d+, test candidate start positions one character at a time. Patterns with a literal after an "any character" repetition search the same stretch of text for that literal again and again. Even short searches that skip repeated "any character" work then need a second walk to report each token's last pass.

Matching should be markedly faster on these patterns, including with case folding. Results must not change: the same match, the same end and the same per-token pass positions.

The walker finds start positions in StartLoop. When the first token is a set, or a one-or-more repetition of a set, it advances one position at a time and calls Member on each. NextCandidate finds where a literal token can begin by calling FindChar16 or FindPair16 from position p to the end of the text, and it does this on every call. Inside an AnyLoop, that means scanning the same tail of the text once per continuation q, which is quadratic in the worst case. AnyLoop also skips continuations that an earlier failed loop has already covered and sets FPruned when it does. Search then has to run a second walk just to fill Valid().

For the first-token set, a set table of 256 entries usually reduces to a few contiguous ranges, and the other file now provides SetMembers and SetRanges for that. I add a FirstSetRanges helper that returns ranges only for taSet or taMult1 with NumChars below zero, and only when SetRanges succeeds. A set that needs more than the allowed ranges returns nullopt and keeps the per-character loop. In StartLoop, when the ranges exist, I call FindInRanges16 from p to the end of the text and jump to the hit. A miss, or p beyond FL, ends the loop. A hit past Last also breaks. Folding is handled inside SetMembers, which reads the A to Z bits as a to z, so the scan sees the same membership that Member does.

For literals I would rather remember each token's last scan than precompute a table of next occurrences. A table costs memory proportional to the text for every literal token. I keep FScanFrom and FScanHit per token. Any p between the remembered start and the remembered hit has the same answer, so the call returns without scanning. The arrays start with FScanFrom at FL + 2, which forces a real scan on the first call. A miss is stored as FL + 1, and the bound check against min(Last, FL) turns it into Last + 1 as before. NextCandidate stops being const.

For AnyLoop, repeating the failed continuations is cheap while the walk is young. Below kExactSteps (2048) steps, the stop is FL + 1 and FPruned stays false. Short searches then finish with Valid() exact from one walk. Past that point, pruning resumes as before. Because repeated scans now cost little, I halve the length term of the default budget, to (FL + 3 - First) + 4096. I should check that this does not push ordinary inputs onto the fallback path more often.

GrepSearch gains an optional pointer to precomputed ranges and computes them itself when the pointer is null. TGrep::MatchString caches the count in FFirstSetRanges, where a negative value means not yet computed, and stores the bounds in FFirstSetBounds. Both still need declaring in the class. Whatever recompiles or changes the expression, or switches case folding, probably has to reset FFirstSetRanges to a negative value. I need to find that place.

Tests should compare found, end and every Valid entry with the old behaviour. They should cover a first set of one, two and three ranges, a set needing more ranges, and a plus-repeated set. They should include folded letters, so that an uppercase text character matches a lowercase range. They also need a literal after ".*" on long text, walks just under and over the step threshold, a match at the very end of the text, and repeated MatchString calls that reuse the cache.